In the X11 editor, a quick click whose press and release both arrive before the host idles can be lost: the control never sees the button as held, so the tap does nothing. Every click should reach the control as a press, however short it is.

Today a press enters the tracking path with the button bits, makes the input live, and starts tracking with a pointer grab. The control's loop then polls `read`, which only returns what `mWindow->pointer` reports right now. If the release has already been processed by then, which happens with a fast tap or synthetic events, the first read shows no button. The control thinks the mouse is already up and the press goes unseen. The fix is to latch the pressed buttons (the low three bits of `bits`) at entry and OR them into `read`'s result until the loop makes its first `pass`. After that, real pointer state takes over. I also clear the latch when tracking ends so nothing carries over into the next press.

I prefer this to delaying or replaying the release inside the window code. That path is probably shared, and the latch keeps the change local to this screen class.

One edge case: a control that reads several times before calling `pass` still sees the button as held, which is what it needs. A test should fake a motion event and then a press and release back to back with no pause between them, then assert that exactly one press is recorded with `kLButton`.